When the program is asked to quit while a shooter import is running (for instance, Windows is shutting down), the import does not notice. Both the reading pass and the storing pass keep going to the end of the file. Afterwards the code refreshes and fills forms for a window that is about to close. The import should stop promptly when a quit is requested, after the row currently being stored. The log and the message should then say at which line storing stopped, so the user knows how much of the file actually went in.

Today ImportShooters calls ImportShooterFile and then always runs m_frame.Refresh(REFRESH_COMP) and Refresh(REFRESH_ALL). Inside ImportShooterFile, the reading pass gets a progress callback that takes only a percent and returns nothing. The storing pass, import.StoreFile, gets the same kind of callback and its result is thrown away. Neither pass can be told to stop. After storing, the code logs the stored and skipped counts and shows TextImportSummary, with an exclamation icon only when rows were skipped. If the system asks the program to end in the middle of this, the user gets a full import, a summary box and a refresh of forms that are going away.

The callbacks are already the place where progress is reported, so I will make them the stop signal too. They will take (percent, line) and return whether to go on, returning !platform::QuitRequested() from the new QuitRequest header. The reading pass already maps ImportRead::Stopped to the IDS_IMPORT_CANCELLED message, so a quit during reading falls into that path with no extra handling. Storing is different. Rows have already gone into the competition, so I keep the ImportRead result in storing. When it is Stopped, I write TextImportStopped(import.LastLineStored()) to the import log before log.Close(), put the same text in front of the summary, and use the exclamation icon. The BV_LOG line gains ", stopped". The line number matters in the progress text too, so TextImportStoring takes it. I prefer this to checking QuitRequested only after StoreFile returns, because that would still store the whole file. I also prefer it to cancelling outright, because the grain of "after the row being stored" keeps each row whole.

In ImportShooters, I return before the refreshes when a quit was requested. That covers both a quit during the file chooser and a quit during the import. The org import in CFormAdmOrg gets the same treatment in parallel.

Other code has to follow. StoreFile and the reader need the new callback signature and must return Stopped. LastLineStored has to exist on the importer, and TextImportStopped has to be a new string. The line reader probably needs its Stop/Fed support. A test should pin down three things. A callback returning false part-way leaves exactly the rows up to that line stored. StoreFile reports Stopped. LastLineStored names the last stored line. A callback that always returns true should still give the ordinary counts.